When a document is opened, its MDI subwindow appears at whatever size and place the MDI area gives it by default, so the text is not clearly visible at once. Each new document window should take a generous share of the area and sit a little offset from the previous one. That way the new text is visible and the other windows stay reachable.

In OpenDocument, the last step shows the subwindow, makes it active and focuses RichTextBox1. It never sets a geometry, so placement and size are left to QMdiArea. A freshly opened document can therefore come up cramped or stacked exactly on top of an earlier one. Cascading the whole area would also move windows the user has already arranged. So I will size only the new window, just before sub->show(). I'll use two thirds of the viewport's width and height, with a floor of 320 by 200 so a tiny viewport still yields a usable window.

For the offset, I'll step 24 pixels per existing subwindow, counting subWindowList minus one since the new one is already in the list. I'll take that count modulo 8, so windows wrap back near the corner instead of walking off the area. Because of the floor, a window may exceed a very small viewport. A test should check that the first document sits at the origin at two thirds of the viewport, and that the next one is offset by 24.